The shop's test drive only reports a car's share won. On "Normaali" no shop car gathers speed with its standard parts, so every share comes out about the same, and the advised player ends up picking a car by price alone. The shop drive should also report each car's launch pull, so cars that win equally can be told apart by which one is nearest to gathering speed. The badge tip needs that figure too. Separately, the test that says one drive clearly beats another is private to the tuning advice code and should be usable from other places.

Today `shopCarShare` buys the car into a copy of the career, closes the shop and returns only `testDrive(copy, options).shareWon()`, or 0 when the purchase fails. `testDrive` already averages launch grip and the speeds at 20 and 40 over the runs that launched. It ignores each run's `pull`, even though the run records it. For a crawler that never gathers speed, the share won is near zero whatever the car, so the choice has nothing to go on. The pull at launch is the figure that shows how close a car is to getting going.

I'll add a `pull` sum next to the other sums in `testDrive` and divide it by `launched` into a new `meanPull`, under the same guard as its siblings. If no run launched, `meanPull` keeps the struct's default, which I still need to check is zero. `shopCarShare` will return a `ShopShares::Share` carrying the car pointer, the share won and the mean pull, rather than a bare double. When the purchase fails it returns the car with zeros, so callers still know which car the entry is for. The header comment needs to mention the pull. Every caller that treated the result as a double has to move to `.won`, including the shop badges and the scripted advised player, which can then break near-ties by pull and only after that by price.

`clearlyBetter` sits in an anonymous namespace of the tuning advice code, together with `kClearTimeGain` and `kClearTimeShare`. It asks only about two `TestDriveResult`s, so it belongs with the test drive. I'll move it and its two constants into this file and declare it in the header, and the advice code will include the diagnosis header. It keeps its exact logic. The noise is twice the combined binomial standard error, with `std::max(1, runs)` guarding against empty drives. Clearly more wins or clearly fewer decides the answer. Otherwise the median must drop by the larger of one second and two percent of the current median. The comment should no longer promise "a few hundred runs", since callers may use other run counts.

A test should check that the returned share names the car bought, that `won` equals a plain test drive of the same stock car, and that `pull` matches a hand-worked value for the crawler's Uno, so that the averaging over launched runs is pinned down rather than just being non-zero.